When a map's lines are shown in the text box, finding the file of the line under the cursor works by reading the path back from the shown text, before the ": ". That fails for a path that is not valid UTF-8 or that contains ": ". The caller then gets a wrong path, or no path. The lookup should give back the map's own bytes of the path for any line the box took, as long as the box has not been edited.

Today MapDocument::takeText builds each run of lines by calling appendShownPath once per change of line.path. It writes the shown form of the path in front of every line. frmTracewise::pageInHand then finds the line under the cursor and slices the path off at the first ": ". The shown form is lossy. appendShownPath returns whether the shown form is exact, and a non-UTF-8 name, or a name that contains ": " itself, does not round-trip. I will record the real path bytes at the same place the shown text is rebuilt: one entry for each run, keyed by the first line number of that run, in a new sorted vector. Storing a path per line would waste memory, and re-parsing the text cannot recover the bytes. clear() has to empty the new vector as well.

The lookup is a upper_bound over the recorded runs, taking the run just before it. It must refuse in three cases. The first is after an edit (m_edited). The second is a negative line. The third is a line past those already taken, that is m_lines minus what m_held still holds. The caller needs to work out the line number from the block number times linesPerBlock, plus the line separators counted before the cursor. It should probably keep the old text parsing only as a fallback. A test should cover a path containing ": " and a non-UTF-8 path, lines on either side of a change of run, a line beyond the taken count, and behaviour after an edit.